Transactions on a connection are opened and closed by hand with paired begin and commit calls. If anything throws in between, or the commit itself fails, the transaction is left open. Every caller, this test included, should get an automatic rollback when its scope is left without a commit.

This test, recurringTextsReadTheSame, inserts 600 rows inside db.beginTrans() and db.commitTrans(). If an insert throws, the connection stays in a transaction. Other callers guard against this with a try/catch that calls rollbackTrans and rethrows, but this test has no such guard. The connection header is moving begin, commit and rollback into private members, reachable only through a Transaction guard declared as a friend. So this call site no longer compiles as written. It has to construct a Transaction on db and call t.commit() after the loop. I include db/Transaction.h for that.

The alternative is to keep the public calls and add try/catch here as well. That would repeat the pattern the guard exists to remove. The test's assertions about shared and unshared texts stay the same. The guard's own behaviour is pinned down in the connection tests, not here: rollback on exception, rollback after a failed commit, and inTransaction() false afterwards.